The receive path trusts the daemon's announced lengths too far and judges what follows an answer too narrowly. An answer announcing about 4 GiB holds the thread until its time-out, and the connection is then dropped. After a blocking answer, leftover bytes count as in step only if they begin an answer to a known non-blocking request, so a late or stray answer costs the connection. A timed-out wait also throws away a partly read message. Separately, once the non-blocking id counter wraps, it can hand out an id that a pending request still holds. Impossible announcements should be refused at once, valid traffic should keep the connection, and ids should stay unique.

Today `receive_answer` refuses a header only when its `req_type` is above `OSTREL_NON_BLOCKING`, or when it is the awaited answer and `usable_length` says no. That check binds only the four control operations, to `resp_cap`. Any other length is accepted, so a header announcing 0xFFFFFFFF makes the thread wait out its time-out for bytes that never come. `finish_pending` does not check a stored header at all. Then `receive_recorded` marks the stream dead whenever a blocking wait ended with `p->pending` set. That turns a plain time-out into a lost connection, even though the pending state already records how to finish the message.

I want one rule that says whether a header can begin a message: its `req_type` must be in range, and its payload must be no larger than what its target can take. For the awaited answer the target's room is `resp_cap`. For a non-blocking answer whose entry `find_req_stat` finds, it is that entry's capacity. Control records must fit exactly, since they never grow. Full requests get a 64 KiB margin, because a segment's size travels in 16 bits and a daemon may count a little more than it was asked for. A message nothing waits for gets a 16 MiB ceiling, well above the roughly 2 MiB the library's own operations can ask for. I apply this rule in `receive_answer` and in `finish_pending` alike, so a stored header is judged once it is whole.

Then I replace `plausible_leftover`. It demands that leftover bytes carry the id of a known non-blocking entry. That rejects late answers to timed-out requests and strays that the ceiling now lets us read through and drop. It also has to top up the buffer with a `MSG_DONTWAIT` recv, and it cannot do that when the answer's payload is still used in place. Instead I judge the leftover by the same header rule. If not even `req_type` has arrived, anything may follow and the check passes. If `req_type` is there, it must be in range. If the whole header is there, `can_begin_message` decides, with the leftover treated as unawaited. The caller no longer has to gate on `left == 0 || left >= kIdEnd` or on `sent_operation`. A slightly short announcement now fills what it announced and returns 0. The next exchange finds the garbage and drops the connection then. Both tests need updating to match.

With announcements bounded, a time-out inside a message is safe to keep. So `receive_recorded` marks the stream dead only when the socket broke or the answer was `TESSALINE_INVALID_MSG`, and the unused `p` local goes away.

On ids, `next_nonblocking_id` wraps to 0 and then counts up with no regard for entries still waiting to be collected. A late answer could then land in the wrong buffers. I loop past ids that `find_req_stat` still finds. The loop gives up after `kNonBlockingIdLimit` tries and hands out the last id, so it cannot spin forever; in practice memory forbids every id being held.

Tests should pin down the bounds at their edges. The awaited answer and a pending entry should each be accepted at exactly their room plus the margin and refused one byte past it. An unawaited message should be accepted at the ceiling. A 0xFFFFFFFF announcement should be refused before the first wait expires. A short announcement should fill its output and make the next request fail as out of step on the same connection, with a fresh connection then working. Finally, after the counter wraps, a new non-blocking request should skip id 0 while it is still pending, and its answer should leave the old request's buffers untouched.